The studio window's engine can already speak with pronunciation rules and reading filters, but nothing in the window loads those rules or lets the user edit them. Users need the rules file read before anything is spoken, and a way to reach the rules from the editor's right-click menu. When trying a rule, it should be spoken with the voice, speed and pitch currently chosen in the window, and the selected text should serve as the sample.

Right now Main builds the speech engine in Build and connects its signals in Connect. Nothing ever gives the engine a lexicon or reading filters, and the editor's context menu is only what QTextEdit offers by default. I'll have Main own a ReadingRules object, parented to the window and held as a raw pointer beside engine_, and expose it through Reading() so other code and tests can reach it. I create it in SetUpReadingRules, called right after engine_ is made in Build. That order matters twice over. The rules must be loaded before anything speaks, and Connect needs readingRules_ to be non-null by the time it wires RichTextBox::ContextMenuAboutToShow to ReadingRules::AddMenuItems.

I won't let ReadingRules read Main's widgets directly. Instead I pass it lambdas. One builds a PronunciationDialog::Voice from SelectedVoice, scrSpeed_ and scrPitch_, and the other returns the editor's SelText. When SelectedVoice returns a negative value, meaning no voice is chosen, the mode falls back to 0 so there is no index lookup. RichTextBox needs a signal and an overridden contextMenuEvent for the menu hook. Tests should check that the context menu contains the rules items and that Try picks up the current speed and pitch.